On Linux, every journal sync on a writable table takes an extra inode write because the table's change time is checked, which makes syncs noticeably slower. Change detection on writable tables should stop costing that. An edit that keeps the file size unchanged must still reach a reader and a second writable object of the same table in the same process.

Today a TxFile notes its disk state as size plus modification time (m_statSize, m_statTime), read with stat, and compares them later to spot changes. On Linux, reading the change time marks it as seen. The next write then updates the inode as well, so each fdatasync does a third I/O, and the finer time also moves the coarse clock of other files, the journal included. File sizes are read the same way through QFile::size. I plan to read sizes with lseek instead. For writable files on Linux I want to identify the table by device, inode and size, together with a per-process count of writes to that (device, inode). Whatever is noted right after a write through our own handle takes the size from m_diskSize, bumps that count and does not stat.

The risky case is an edit in place. Size and inode stay the same, so only the write count shows the change, and it can only cover objects in this process. I accept that no other program edits these tables in place. A replaced or resized file is still detected. The test should have one writable object update key 49 from 30.0 to 31.0 without growing the file. It should then check that both the existing reader (probably read-only) and a second writable object opened on the same path find 31.0. The later replacement-by-new-file check stays as it is.